The editor now records a source map during compilations that write MIDI, so it can follow the score while it plays and find the time at the caret. Its cost is never measured. The editor's benchmark suite has no figure for how much slower the maximal score compiles with the map than without it. It also has no figure for how long the two lookups take: which commands are sounding at a time, and what time the caret stands at. Add these measurements to the existing benchmarks so that the map's overhead and query speed can be watched over time.

The benchmark program already times the editor's heavy paths: replace all, the compile-and-play handler on the maximal and demo scores, and the 33 ms player refresh. All of them go through the editor fixture and its widgets. The new source map works differently. The core records into a SourceMap when the host's sourceMap() hook returns storage, and the editor's ScoreSourceMap is then built from that recording and the written MIDI bytes. None of this has a number against it, yet the map is built on every compilation that writes MIDI, and following the score queries it on every refresh.

I want the comparison to isolate the map, so I don't go through the editor at all. MemoryHost in the test support already compiles in memory with the editor flavour, and it now has a sourceMapStorage pointer that its sourceMap() returns. I set or clear that pointer and run compileSource on one session. For the mapped run I also time ScoreSourceMap::build against host.kept, because in the editor the map only exists after that step. The full overhead is recording plus building.

Wall-clock time mixes in whatever else the machine is doing. So each iteration compiles twice, once plain and once mapped, and both meet the same load. I record the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report the fastest of each as counters, plain_cpu_ms and mapped_cpu_ms. I can't just use Google Benchmark's per-iteration time, because it would lump the two compilations together. Reusing one session and one map also matches the editor, which rebuilds its map in place. Before each compile I clear the host's messages and transcript and call prepare. A compilation counts as complete only when compileSource returns 0 and the kept output exceeds 9 × 32000 × 6 bytes. That guard catches a score that quietly stopped compiling in full. If any run is incomplete, the benchmark skips with an error rather than reporting a misleading time.

For the queries, a helper builds the maximal score's map once, or returns nullptr so the benchmark can skip. soundingQuery steps 33 ms at a time through the song, modulo the tempo map's lengthMs, as the refresh does. It starts at 1000 ms so that even Google Benchmark's first single-iteration run lands inside the music. The total found is checked so an empty map can't pass as fast. timeAtCaret walks the lines in a scattered order, stepping by 7919 modulo 9 × (32000 / 32 + 3) lines, at column 20. I believe that line count matches the maximal score's layout. If every time comes back empty, the benchmark skips.

Beyond these functions, the file needs the compile driver, score source map and memory host headers, plus algorithm, ctime and limits. The three benchmarks are registered after player_refresh: milliseconds for the compile comparison, microseconds for the queries. The header comment also needs entries for the three new benchmarks. clock_gettime with that clock is POSIX, which is probably fine for where this runs, but it's worth a look if the benchmarks ever build elsewhere.

There is nothing here to unit-test. The guards inside the benchmarks are the assertions: a complete compilation, a built map, a non-empty sounding set and a non-zero tick total. The map's correctness itself is pinned by the compile controller test, which checks timeAt against known ticks and milliseconds and checks lengthMs against the written file.